The loopback benchmark that compares our downloader with curl no longer measures what Hear It actually does. It times a 50 MB body held in memory, but Hear It now writes each wave into the wav folder as the bytes arrive and then puts the file in place. A word's wave is also far smaller than 50 MB. I want the side-by-side comparison to be like for like: our fetch into the wav folder against "curl -o" into the same folder, for both a large and a small body. It should report times as well as throughput, so the small case means something.

Today the benchmark runs a blocking BulkServer that answers every request with the same header and the whole 50 MB buffer. timedDownload wraps Download in a coroutine, waits for it and checks the size of the returned QByteArray. BM_SideBySide alternates that with timedCurl, so machine load falls on both clients alike, and it reports MB/s for each and a ratio of curl's time over ours. The numbers describe an in-memory download of one large body. The command under study no longer does that: HearItCommand now goes through DownloadInto with a sink that writes into a SafeFile writer opened in the cache folder, and it commits at the end.

There are two gaps. The first is the disk: writes, the temporary file and the rename are part of the real cost, and curl only becomes a fair reference if it writes a file too. The second is size: a spoken word's wave is probably tens of kilobytes, so per-request overhead matters more there than raw throughput. I want two sizes, 50 MB and 40 KB, run through the same side-by-side loop.

For the server, I keep one buffer and let the request line choose the size. A request containing " /small " gets the first 40 KB and anything else gets the whole body. The header becomes a small lambda over the size, so Content-Length always matches what is sent. Matching on the path with spaces on both sides ties the match to the request line. I parametrize BM_SideBySide by body size with Arg, rather than writing a second near-copy. The small case gets 200 iterations, since each one is short. For our side, I drive WaveCache::begin and DownloadInto directly instead of HearItCommand, which would bring in a view and globals. The wav folder is a static QTemporaryDir beside the program, as an unpacked copy's would be, so it is cleaned up at exit. For curl, I use -o into that folder and read -w "%{time_total} %{size_download}". That way curl's time leaves out its process start, which is not a cost of fetching, and the byte count is checked.

Failure has to look like failure. If DownloadInto raises, the coroutine yields false, commit is skipped and the writer's destructor probably unlinks its temporary. Our time counts only when commit returns a path and the file there has exactly the expected size. Curl counts only if it finishes within the wait, exits with 0 and reports the right byte count. Either failure skips the benchmark with "transfer failed". Both files are overwritten on every iteration, ours through the rename and curl's by -o, so the folder does not fill up.

MB/s on a 40 KB body is hardly readable, so I add per-fetch milliseconds for both sides and reword the ratio's comment: it is curl's time over ours, which for either size equals our throughput over curl's. The in-memory Download helper moves into a small fetch function, which keeps BM_Download intact for the big body. I also update the header comment to describe the like-for-like setup.

A benchmark only checks sizes, so the behaviour it relies on needs its own tests. A download that stops short should leave neither a file nor a temporary in the folder, and neither should a writer that is dropped without commit. A whole download should replace any stored file in one step with exactly the bytes served. A sink that refuses bytes should end the download with error 11, as the new declaration says.